When a verify finds a byte that differs, the user only gets a message naming the first differing address. Nothing keeps what the chip actually returned. The block the chip sent back for that spot should be kept, together with its address, so it can be shown or compared. After a verify with no mismatch, nothing should be kept.

The DeviceProtocol base class exposes only `TransferEnd()` after a transfer. When FrameProtocol::VerifyProgramCode or IspProtocol::TransferDisplayed finds a differing byte, each shows the mismatch text with the address and returns or breaks. The reply bytes are lost as soon as the next read reuses the buffer. I want the base class to hold the mismatched block's start address and a copy of its bytes. Callers should be able to read this through one accessor, whichever protocol ran. An optional models "no mismatch in the latest verify" directly, so I don't need a sentinel address.

Each verify has to reset the field at its start, next to where it zeroes `transferEnd_`. Otherwise a stale block from an earlier run survives a clean verify. The field is set only at the first mismatch. The frame protocol copies kBlockSize bytes from the reply buffer at kReplyDataOffset, and the ISP protocol copies the bytes it read. I copy the bytes rather than referring into the link buffer, because that buffer gets overwritten. Tests should pin down three things: the address and bytes after a mismatch, that the field is empty after a clean verify that follows a failed one, and that the first mismatching block is kept, not a later one.